The settings menu items that open the user preset folder, the user wave folder, and the PDF manual give no feedback when they fail. If the folder or manual is missing, or no application on the system can open it, the click does nothing and the user cannot tell why. Each of these items should show a warning, titled with the menu item's own text, that says which it was: nothing exists at the path, or no application could open it. The path should appear in the warning. The launch must never block the interface.

Today openFolder and openFile return a bool. They check that the target exists, then call openDetached. That runs xdg-open in its own session with posix_spawnp and blocks in waitpid until it exits. Only a zero exit counts as success. The callers in the preset bar throw the bool away. The manual item quietly skips the launch when the file is absent, so a missing target and a failed opener look the same: nothing happens.

I want three answers, not a bool: opened, failed and missing. They should arrive asynchronously on the message thread. That keeps the GUI from stalling on xdg-open, and it lets the caller decide what to show. Both functions become void and take an Answer callback. When the existence check fails I post Outcome::missing through MessageManager::callAsync. That way the answer never arrives synchronously, and callers get the same ordering on every path. When the check passes I spawn xdg-open directly as our own child with POSIX_SPAWN_SETSID. The path goes as a single argv entry, so no shell ever parses it. A ChildExitWatch reaps the child and reports its exit. I map a zero status to opened and anything else to failed. If posix_spawnp itself errors, the answer is failed, still posted asynchronously. Blocking in waitpid, as openDetached does, would defeat the purpose. I keep openInBrowser as it is, because its callers still want a bool.

On the caller side, a single helper, openForMenuItem, builds the answer. It takes a SafePointer to the bar, so an answer that arrives after the component is gone does nothing. It takes the warning title from the menu item's text and words the message as folder or file. The seams for revealFolder and openFile take the callback too, and existing tests that stub them need the new signature.

The tests should use a fake opener. They should check that missing targets never run it, including a file passed as a folder and a folder passed as a file. They should check that exit statuses 0, 3 and 4 map to opened, failed and failed. They should check that a path full of quotes, spaces and shell metacharacters arrives as one unchanged argument, and that the opener runs in its own session. For the bar, a test should pin down the warning text for both the missing case and the failed case.